Deleting a very deep registry tree crashes. Wine sets no limit on how deep keys can nest, so a tree can be thousands of levels deep. Deleting one through a key's tree delete, or through a sub-key collection's Delete, then overflows the stack. The lower-level sub-tree delete has the same problem, and so does reading such a tree into memory and freeing it. Each of these should finish on a thread with a 1 MB stack, with the same results as today. Failed children should still leave their parent in place, and the return value should still be true or false as now.

Key::DeleteTree recurses today. It refuses at once if path_lost_spaces_ is set. Otherwise it gets the SubKeys() collection, walks items 1 to count, and turns each item into a Key. It checks that the child's path is strictly below its own and calls the child's DeleteTree. Only if every child succeeded does it call registry::DeleteKey on itself. Each level costs a native frame, plus the COM calls made under it. Under Wine a tree 15000 keys deep is possible, and that many nested frames do not fit in a 1 MB stack.

I want to keep the exact semantics but hold the levels on the heap. Each level records its key, its children collection, the count, the next index and whether every child so far succeeded. A small helper enters a key: it refuses if the path lost spaces, and otherwise fetches the collection and count and pushes the level. The loop takes the next child of the top level. A child fails if it is not strictly below, or if it refuses to enter. A failure marks the top level as failed, but its siblings still run. When every child has been tried, the key is deleted only if its level is still clean. Then the level pops, and if the delete did not happen, the parent level is marked failed. The root refusing returns false straight away, as before. One thing to watch: `top` is a reference into the vector, and pushing a new level can reallocate it. I only touch `top.result` on the paths where nothing was pushed, and the parent's path is read before enter runs. That keeps the reference valid.

There is a second, hidden recursion. Every child Key is owned by its parent's collection and caches its own collection, which owns the next child, and so on down the tree. When the caller's key finally drops its collection, the releases cascade one nested call per level, and that overflows just as surely. So as each non-root level finishes, I reset that key's cached sub_keys_. Those key objects belong to the collections and nobody else sees them. The root's collection is left alone because the root is the caller's object.

The old loop used `i > 0` and a break at LONG_MAX to guard the LONG counter. Storing count and next as LONGLONG removes that risk. The count comes from a LONG, so next can reach count + 1 without overflowing, and the cast back to LONG for the VT_I4 variant only happens while next is at most count.

The same depth problem exists elsewhere. registry::DeleteSubTree recurses, so it needs the same kind of explicit stack. Each level holds its name, its open handle, its child names and the next index, and the key is closed before it is deleted from the level above. KeyTree nests children in a vector, so its implicit destructor recurses. It needs a destructor that moves children out level by level. Declaring that destructor suppresses the implicit move members, so the copy, move and default constructors have to be written out. ReadTree itself probably still needs a look for depth.

The tests should build a chain of 15000 keys and work on a thread with a 1 MB reservation. One test goes through a _clsKeys Delete from COM, expects VARIANT_TRUE and checks the key is gone. Another reads the tree, checks that its depth is 15000, frees it, then runs DeleteSubTree and expects kSuccess and no key left. A shared helper for running on a small stack, and one for building deep paths, keeps the second test short.